The archive conformance tests run every spec file with the default tokenizer, so the inheritance and dynamic-names spec files have no coverage through archived templates. Parents, blocks and data-named partials can be turned on now. I want those two spec files run through the archive round trip as well, because a serialize/deserialize that loses the new node kinds or switches would otherwise go unnoticed.

Right now `runFile` compiles each case's template with `quorlane::compile`, which is the default tokenizer. `forEachConformanceCase` compiles the partials the same way. It then serializes the result with `serializeArchivedTemplate`, reads it back, and checks that both the archived render and the direct render match the expected output. Both optional modules are off by default. With them off, `{{<name}}`, `{{$name}}` and `{{>*name}}` parse as variables or as plain partial names, so the inheritance and dynamic-names cases would simply fail. The fix is to give `runFile` a tokenizer parameter whose default is `quorlane::Tokenizer()`, compile the template with `compileWith(tokenizer, ...)`, and pass the same tokenizer on to `forEachConformanceCase` so the partials are compiled with the same switches. That last step matters: a parent's partial that holds `{{$block}}` has to be tokenized with inheritance on, or the override has nothing to replace. Keeping the default argument means the existing tests stay unchanged.

The two new tests use `layoutTokenizer()`, which turns on both switches. One tokenizer covers both files, which is probably fine because the inheritance spec may also use dynamic parents. The round trip has to keep the `Node::Inheritance` and `Node::DynamicNames` root flags and the new node kinds intact. That matters most for lambdas, since text a lambda returns is compiled with the root's switches. The archive writer and reader still need a look to confirm they handle `Parent`, `Block`, `DynamicPartial` and `DynamicParent`. The rendered-count check stays in place, so a file that quietly yields no cases is still caught.